Layers can only be drawn as square particles facing the viewer, which looks wrong for rain and sparks; they should be able to stretch into streaks along their path. Flipbooks also only come from the texture's own numbered frames, so an effect cannot cycle through a hand-picked set of unrelated textures. The panel should offer a "Streak Length" (in particle widths, 0 meaning squares) and a "Frame List" of up to 8 texture names separated by blanks. Both need to be undoable and saved with the effect, and garbled or out-of-range saved values must be refused.

Today the frames come only from the texture field. When it holds a "%d", the names are expanded from it, and otherwise the texture is the single frame. Nothing describes a particle's shape, so every particle is a square. The emitter's extra settings live in the trailer, each under a tag with its own "garbled" message. So far that has meant fixed-size payloads of numbers, colours and the like. I am adding two fields to the shared field table: a text field for the list of frames and a ranged number for the streak length. Each gets a new trailer tag (11 and 10) and its own garbled message.

The frame list is the first text field to live in the trailer. A fixed payload size does not fit it, so the trailer writer and reader have to treat a lone text field as its raw bytes. Those bytes then need a check on reading, and I give the field a small validator in this file. It accepts only printable characters and spaces as separators, between 1 and 8 names, and no name longer than 63. The panel's own check does more: it splits on blanks and tabs, caps the list at 8, and runs each name through the usual texture check. On reading I keep to the stricter byte-level rule. An empty list probably never reaches the reader, because a field left at its start value is skipped on writing. That still needs a look.

For the streak I use the existing ranged number, from 0 to 64 in steps of 0.5. I mark it so the reader rejects values outside that range and not just negative ones. It is flagged as not affecting the particles themselves, probably because it only changes how they are drawn. The help text has to say how a streak is oriented and that 0 means squares. Brush export also has to refuse streaks in the axial format, since only brush primitives can lay the texture along each streak.

Tests should check the panel side. The streak field should refuse 65, take 4 on Return, and undo back to 0 under the label "Streak Length". The frame list should refuse nine names, take two, and make the frame names return exactly those two. It should also undo to empty under "Frame List".